The play-screen test helpers build their one-triangle test meshes by writing the binary mesh format by hand, byte by byte: magic, vertex count, texture coordinates, frame count, then per frame the key time, positions and normal bytes. The same layout is spelled out again in other test helpers, in the mesh loader and in the encoder. If the format changes, each copy has to be found and fixed. I want the test meshes built from one shared description of the format, with the resulting meshes unchanged.

Today `makeMeshBytes(frames)` pushes the magic "msh1" and then writes little-endian words through a local lambda. It writes a vertex count of 3, the texture coordinates 0,0 / 5000,0 / 10000,10000, and the frame count. For each keyframe k it writes the time k*10000, three positions at x = -100000 with y of 0, 100, 200 and the last vertex at z 100, and nine normal bytes of 127,0,0 per vertex. Several other test headers repeat this kind of helper. The loader keeps its own byte-size constants, and the encoder hard-codes 10000 and 127. Every hand-written copy holds its own idea of the format.

Sharing only the word-writing lambda would leave the record layout duplicated. So I build the mesh through a shared test-side builder that starts a plain mesh from the vertex count and the key times, and I overwrite only the parts this test cares about. The key times become k times the fixed-point unit. The texture coordinates, positions and normals keep their old values. The normal value becomes the shared normal unit, which is probably the same 127 the encoder clamps to. The builder then writes the bytes. The comment is extended, noting that the values are in fixed-point units and that the triangle sits far behind every camera.

The point is that the output stays the same. Before trusting the builder, I need to check its field order and its texture-coordinate layout against what the loader reads: u first, then v, with v later flipped to 1 - v. A zero frame count would produce a file the parser rejects because f < 1, but the callers always pass at least one frame. The existing play-screen tests should keep passing unchanged. A focused check that the builder's bytes match the old literal layout for one and two frames would pin the equivalence down.